When the built-in channels are on the list next to the user's own playlist, picking one of them in the guide page does nothing. The list page never moves to that channel. Picking user channels and their archive programmes works, and built-in channels should behave the same way. Choosing a built-in channel in the guide should make the list page jump to it, just as a user channel does. Without this, the guide is only half useful whenever the built-in channels are switched on beside a playlist.

A pick from the guide is posted as a link to /livetv/pick. Picks::pick turns that link into a channel path with channelPathOf, using only the user's channels and the service root. If there is no path, it answers 400, so nothing reaches the listeners. A built-in channel's link is its stream address, which is not a user-channel path, so the pick is rejected. The guide only learns about the failure through its status text, and the list page stays where it was.

The fix belongs in the service, so the test here only has to drive it end to end. When the user path does not match and built-ins are listed, the pick should look the link up in the built-in catalogue and tell the listeners a built-in id instead of a path. The page then finds that id in its list. Whether built-ins are listed is already worked out inline in Site::userListParts, which offers them when asked and also when there is no playlist at all. I'll move that rule into one place so the pick and the list agree. When built-ins are not listed, a built-in link should still be refused.

The guide fixture starts the service with only the playlist and EPG arguments. I'll give it a virtual hook for extra arguments, empty by default, and add a subclass that passes --builtin-channels. The startup wait on "guide rehber.xml" stays the same.

The test should check both built-in channels, "Lumeq Haber" and "Radyo Lumeq". For each one it reads its link and finds its row id from the list page's channelsInOrder. The built-ins come last, so their rows may not be drawn yet; the test types the name into the search to bring the row into sight. It then clicks the name cell and expects the list page's address to become the list address followed by '#' and the channel's link.